In the degree-mode expression test, the arcsin assertion wraps onto a second line, and the comment after the sqr(16) check has extra spaces before it. Both break with the formatting style used in the rest of the test file. Reformat these lines to match, without changing what the test checks.

The DegreeModeConvertsAnglesOnly test checks that degree mode converts only angle-related functions: sin, cos, arctg and arcsin, with sqr left alone and graus giving 57.2957795131. Two lines are out of step with the file's formatting. The arcsin expectation is split across two lines, with the expected value, std::atan(0.5 / std::sqrt(0.75)) * 57.2957795131, on a continuation line. The "not an angle" comment on the sqr(16) line has four spaces before it instead of two. The file probably follows a formatter configuration with a wider column limit, and these lines don't match it.

I'll join the arcsin assertion onto one line and trim the comment spacing to two spaces. I won't touch the expressions, the expected values, or the degree flag, so every check stays identical. That means I'm not adding any new test. What matters is that the test still compiles and asserts exactly what it did before.